Posting a task to an EventLoop, or asking it to quit, can crash or corrupt memory when the loop is destroyed right after it runs that task or sees the quit. The loop's owner must be able to tear it down as soon as it finishes, even while another thread's postTask or quit call has not yet returned.

Right now postTask pushes onto tasks_ under m_, releases the lock, and only then calls cv_.notify_all(). quit does the same with quit_. Once the lock is dropped, the loop thread can wake, perhaps spuriously or from an earlier notify. It can run the task or see quit_, return from run, and have its owner destroy the EventLoop, all before the posting thread reaches notify_all. That last call then touches a dead condition variable. Notifying after unlocking is a small wakeup optimisation, but here it is a lifetime bug. So I keep the lock_guard in scope through the notify, and I add a comment saying why so nobody "optimises" it back. A waiter can only get past its wait by taking m_, which it cannot do until we are fully done with it.

The Event class's set() has the same pattern, since a waiter may own the event on its stack, so it gets the same fix. The rest of the project probably needs a check for any other unlock-then-notify spots. A test should destroy the loop, or a stack Event, right after the task runs or the event is set, and do it repeatedly under a sanitizer.